The test helpers can only reach SQLite and PostgreSQL: there is no way to get at the MariaDB server that ctest starts. We want MariaDB covered like the other two. Tests should be able to open a fresh database on it and check results against MariaDB's own client.

This test helper header declares postgresConnectionString, newPostgresDatabase, and the sqliteCli and psqlCli clients. The driver tests use them to make a fresh database and to get reference rows. Nothing like them exists for MariaDB. So the command-line, hostile-name, across-driver and window-escape tests cannot run there. I'll add a mariadbConnectionString and a newMariaDbDatabase that follow the PostgreSQL pair. The connection string comes from the file the ctest "mariadb" fixture writes. If that file is missing, the test fails with a hint to run through ctest. newMariaDbDatabase drops and recreates the database with utf8mb4, quoting the name in backticks. It then swaps the Database part of the admin string.

I also need mariadbCli. The mariadb client prints tabs and the word NULL, so I'll turn its output into the same form as the other clients: "|" between values and an empty value for Null. That way comparisons stay shared. The password goes through MYSQL_PWD. This needs runClient to take an environment argument, which defaults to the system environment so existing callers don't change.